The record window lists every extraction result, but nothing can be done from it. When an archive stayed in the watched folder, for example because the password prompt was cancelled, the user can see it but cannot ask for it to be tried again. The user has to touch the file or restart watching. We want a 重试 button in the record window that is enabled only when the selected row is an archive still in the folder. Clicking it asks the session to retry that archive, and a line next to the button says whether the retry was accepted.

Today the Win32 record window holds only a list view. Its WM_SIZE handler stretches the list across the whole client area. It knows nothing about selection, and it takes no command. openRecordWindow receives only a records callback. So the window can show a record like "机密.rar, passwordCancelled, nothing filed", but it has no way to act on it. The Qt RecordWindow has the same limit.

I plan to give openRecordWindow an optional retry callback, std::function<bool(const std::string&)>. It defaults to empty, so existing callers still get a display-only window. When the callback is present, the window makes a band under the list that holds a result line and a 重试 button. The button follows LVN_ITEMCHANGED: it is enabled only when the selected row exists in shown and window_texts::offersRetry says yes. I am keeping that rule in the shared texts layer rather than checking the record kind in each front end. That way the Win32 and Qt windows agree on which rows get the offer. On BN_CLICKED I look up the archive in the selected row and call the callback. Its boolean answer goes through window_texts::retryText into the result line. The session can refuse because the file left the folder or watching stopped, so the answer comes back as a bool and is shown to the user, not assumed. The layout code also has to reserve the band height so the list no longer takes the whole client area.

Edge cases: when nothing is selected, or the selected index is out of range of shown, the button stays disabled and a click does nothing. This matters because a refresh can change shown. A row that was extracted and filed must not offer retry. Without the callback, recordRetryButton and recordRetryResult return null. I also expose those two accessors so tests can find the controls.

The test uses two records, one handled zip and one rar with a cancelled password. With nothing selected the button is disabled. Selecting row 0 leaves it disabled. Selecting row 1 enables it. A click passes exactly "机密.rar" to the callback and shows "下次检查时重试：机密.rar". When the callback then returns false, a second click shows "无法重试：机密.rar 不在正在监视的文件夹中". A window opened without the callback has no button. The Qt window gets the matching test.